Every material in the renderer binds its textures by hand. The lit material does it for the diffuse, specular, normal and height maps, the unlit one for its diffuse map, and the skybox one for its cube map. Each time it is the same three steps: set the sampler uniform to a unit, make that unit active, bind the texture. With that many copies, a unit number can end up set in the uniform but not matched in the active-texture call. I want one shared way for materials to bind a texture to a sampler. The rendering, the units used and the bound state afterward must not change.

Today each Apply override repeats the same sequence for every map it has. It calls shader.setInt with the sampler name and a unit number, then glActiveTexture with GL_TEXTURE0 plus that unit written as a literal enum, then glBindTexture with the target. The lit material does this four times with units 0 to 3, all on GL_TEXTURE_2D. The unlit material binds diffuseMap on unit 0. The skybox binds cubeMap on unit 0 with GL_TEXTURE_CUBE_MAP. Nothing ties the integer passed to setInt to the enum passed to glActiveTexture, so the two can drift apart in an edit.

I'll put a protected static helper on the Material base class. It takes the shader, the sampler name, the unit as an int, the target and the texture id, and it derives the active unit as GL_TEXTURE0 plus the unit. Then the unit is written once per binding. Being static and protected keeps it out of the public interface while every subclass can use it. It has to take the target, because the skybox needs the cube-map target. A free function would also work, but the helper belongs with the materials. Any other Material subclass elsewhere in the project probably has the same pattern and needs a look.

I must keep the exact order: uniform, then active unit, then bind. The unit must stay active afterward, since later code may rely on whichever unit the last Apply left active, for example other code that binds a texture on the active unit. The helper's comment should say so. The zero-texture guards stay in the callers. That keeps the height-map branch intact, where the resolution and weight are only sent when heightMap is nonzero and the program otherwise keeps the values it last received. setInt is called on a const Shader& inside the helper, so it needs to be a const member. Apply still takes Shader by value, which is fine.

There is no change in behaviour to test beyond what the existing tests already cover. A useful check would be that after the lit material's Apply with all four maps set, each sampler uniform reads 0 to 3, each unit holds the matching texture, and the active unit is GL_TEXTURE3. For the skybox, the cube map should be bound on unit 0 with GL_TEXTURE0 active.